Pressing "Update plot" again without touching any field copies every profile in full, two million points for a 1 um film, and the NRA and element profiles are all rebuilt for nothing. A repeat should do nothing. It must still put any value that got into the contamination layer back to +0, as the first update does.

Today `Updateplot` always copies `state_.nraProfile`, calls `setStart(c)` and `fitThickness(p, t + c, ...)`, diffs the result with `ProfileChange::between` and records "Update plot". The element branch copies the whole `elementProfiles` map in the same way. So each update copies everything, even when the result equals the input. Comparing after the rebuild would still pay for the copy. So I want a cheap predicate that says in advance whether `setStart` plus `fitThickness` would leave the profile as it is.

The predicate needs the start depth to equal `c` and the step to be positive and finite. The count from `pointsFor` has to match, and so does the size of `values`. Calling `pointsFor` first means a bad input still throws what `fitThickness` would throw. The cells in the contamination layer must be exactly +0. Since -0.0 == 0.0, I also check `signbit`. I bound the layer by ceil(c/step), capped at `count`.

For elements I only put changed profiles into the map. I still need to check that the later loop, which builds changes and writes the profiles back, copes with a partial map. The test should cover 0.0, -0.0 and 5.0 in the layer. In every case it should check that the values match the fitted profile and that the value put into the layer has no negative sign. It should also check that the undo count grows by one only when something really changed.